The test that builds a "billion laughs" document (nine levels of entities, each ten of the one below) exists twice. The hostile-input tests build it for an xlsx worksheet, and the XML reader tests build it for their own document. Both copies are the same hand-written loop, and they can drift apart. I want one shared way to produce that DOCTYPE for any root element name, used by both tests, with the documents each test produces staying the same. While touching the hostile-input test file, its formatting and include order should also match the project's formatter.

Right now `varlikPatlamasi` in the hostile-input test builds its DOCTYPE inline. It starts with `<!DOCTYPE worksheet [<!ENTITY l0 "ha">`, then loops `i` from 1 to 9. Each step adds an entity `l<i>` whose body is ten references to `l<i-1>`, and the loop ends with `]>`. That string goes into the sheet part just before `<worksheet`. The XML reader test `BelgeTuruVeVarliklarReddedilir` has the same loop almost word for word. Its only differences are the root name `l`, a leading XML declaration, and the `<l>&l9;</l>` body appended at the end. Two copies of a subtle generator are a maintenance risk. If someone changes the depth or fan-out in one place, the two tests quietly stop testing the same thing.

The one real variable between the copies is the DOCTYPE's root name. That name has to match the document element: `worksheet` for the sheet, `l` for the standalone document. So I'll move the loop into a helper in the `deneme` namespace, next to `DegerHucresi` in the shared xlsx test header, and call it `VarlikPatlamasi(kok)`. It returns everything from `<!DOCTYPE` through `]>`, and nothing else. Each caller keeps its own context. The worksheet test inserts the result before `<worksheet`, so any declaration that `Parcalar` writes stays ahead of it. The reader test prepends `<?xml version="1.0"?>` and appends `<l>&l9;</l>` itself. I considered having the helper also emit the root element or the XML declaration. But the worksheet case needs neither, because its body comes from `Kitap` and `Satir`. So the narrower helper fits both callers without flags.

The main edge case is keeping the bytes identical. With `kok` set to `worksheet`, and then to `l`, the helper should reproduce exactly the strings the two inline loops produced. That includes the entity names `l0` through `l9`, the quoting, and the closing `]>`. Otherwise the tests would change meaning without anyone noticing. The sheet cell still references `&l9;` from inside an inline string. The reader test can now build `milyarKahkaha` as a const, since nothing mutates it anymore.

Other things need to change alongside. The reader test file has to include the xlsx test header to reach `deneme::VarlikPatlamasi`. It is probably fine for that test to depend on this header, because the header is already the home for test-only document builders. I'll update the comment above `varlikPatlamasi` to describe the sheet rather than the entity scheme, and move the description of the nine levels to the helper.

In the same file I'll apply the formatter. `okuyucu.h` moves ahead of `ole2.h` in the includes. Several initializers and calls get rewrapped, such as `kiraAkisi`'s `sayfalar`, the `difatDongusu` entry, `yuzMilyonOrtakMetin`'s sheet and `replace` call, and the deep-JSON `dusmanca`. Those edits only change whitespace and line breaks, so the behaviour stays as it is.

The tests themselves are the check. The `Dusmanca` Xlsx case that uses `varlikPatlamasi` should keep the same expectation it has now. `BelgeTuruVeVarliklarReddedilir` should still reject `milyarKahkaha` along with the other DOCTYPE documents. It would be worth checking once that the helper's output for `"l"` matches the old inline string character for character, so both tests still probe the same input after the refactor.